Looking up a topic in an open help book walks every archive entry and folds its case on each call. Files whose names a link cannot spell still show up as pages. Names that differ only in case are not settled once when the book opens. Topic lookup should be quick and give one fixed answer per folded path. The book should offer only files that a link could actually name.

Right now `HelpBook::findTopic` cleans the wanted path with `archivePath`, folds it, and then scans `archive_->paths()`, folding each entry until one matches. That costs a full pass over the archive for every link followed. Meanwhile `open` adds any entry that `isPage` accepts to `pages_` and may take any ".hhc" as the contents, even one whose raw name `archivePath` would rewrite, such as a name containing "#", "?", a backslash or "..". I plan to build a folded-path-to-real-path map, `topics_`, once while `open` walks the paths. An entry is skipped entirely, so it is also left out of pages and contents, when `archivePath(path) != path` or when its folded key is already taken. That keeps the first of any case-only duplicates. `findTopic` then becomes a single lookup.

I also want `archivePath` to cut at the last "::" rather than the first, so a nested "a.chm::/b.chm::/x.htm" still reduces to the page. I should check that archive entries really come without a leading "/", or this filter drops everything. Tests should pin down that case variants resolve to the first entry, that unspellable names are neither pages nor topics, and that an empty or fragment-only link finds nothing.